Our tests carry several copies of the same small helper, which runs a callable and reports the number of the kepdmx Error it throws, or 0 if it throws nothing. It appears under three names: ErrorOf, ErrorNumberOf and ErrorNumber. The frame-length tests even keep a private copy beside the one their control-test base already offers. I want a single shared helper with a single name, used by every suite, so the suites stop drifting apart and new tests know which one to reach for.

In this file, FrameLengthTest defines its own member ErrorOf, which takes the callable by value. It calls the callable, catches a kepdmx Error, returns its number, and returns 0 when nothing is thrown. The control-test base header already has an ErrorNumberOf template in kepdmx::test with the same logic. The numeric and property-value tests keep a free ErrorOf in an anonymous namespace, and the refresh tests have an ErrorNumber template. These are four copies of identical behaviour. No shared support header for it exists yet.

I am taking the existing ErrorNumberOf, kept in kepdmx::test, and moving it into its own support header. The control, refresh and numeric test files will include that header. I prefer this to keeping it in the control base header, because the numeric tests have no reason to pull in the control fixture. Here the member ErrorOf goes away, and the three call sites use ErrorNumberOf unqualified. That probably resolves because the fixture sits in kepdmx::test, but I should confirm that. The numeric file lives in kepdmx, so it has to write test::ErrorNumberOf. The refresh call sites need renaming from ErrorNumber.

The semantics must not shift. Only Error is caught, and anything else still propagates. A callable that throws nothing still returns 0. The shared version takes a forwarding reference, not a copy. The lambdas passed here capture by reference, and the numeric loop passes const lambdas, so both should work. The existing assertions, such as kOverflow from PackageLength and IntervalTime and the 380 from a failed notification, already pin the behaviour. No new test is needed, only a clean build of every suite.